Decoding JBIG2 text regions is slower than it needs to be. Every immediate text region gets its own full-size bitmap: it is filled, each symbol instance is composed onto it, and then the whole region is composed onto the page. For the common case, where the region is ORed onto the page, its default pixel is white and its instances are ORed, that intermediate bitmap changes nothing in the result and only costs time and memory. The decoded page must stay pixel-identical.

Today the text region procedure's Decode allocates SBREG at SBW by SBH and fills it with SBDEFPIXEL. Place composes each instance onto it, skipping positions outside 32 bits. ParseTextRegion then calls ComposeRegion, which grows a striped page if needed and composes the region at ri.x, ri.y with the op taken from ri.flags. When the page op is OR, SBCOMBOP is OR and SBDEFPIXEL is 0, ORing the instances straight onto the page, offset by the region's position and clipped to the region rectangle, gives the same page. So I add a setter on the procedure that holds the page, the offset and the clip. The header then needs the image header for JBig2Rect. Place uses the target when it is set, and Decode returns a 0×0 bitmap instead. That keeps the non-null result that the caller checks for, while skipping the allocation.

The clip is essential, because glyphs may stick out of the region and the old path cut them at its edges. Offsets become 64-bit, and I clamp the clip's right and bottom edges to 32 bits. Page growth has to happen before decoding, so I split it out of ComposeRegion. Intermediate regions (type 4), missing page data and negative sizes stay on the old path. Tests should compare pages from both paths, including glyphs that cross region and page edges, striped pages and far-out coordinates.